Drawing a transparent 32-bit bitmap where every pixel has a full alpha byte fails to key out the transparent colour: magenta pixels are painted instead of showing the background. Under Wine this happens because the conversion to monochrome compares all four bytes. The key colour should match on red, green and blue only, so transparent sprites render correctly.

When a transparent TBitmap is drawn onto a canvas, the framework builds a mask from the transparent colour. Under Wine, converting a 32-bit DIB to monochrome seems to compare the whole pixel value, fourth byte included. A pixel stored as 0xFFFF00FF therefore does not equal the magenta key, and the mask misses it. The mask code probably needs to compare only the colour channels, rather than relying on GDI's colour-to-mono conversion of the raw 32-bit pixel. I still need to check where that mask is built.

The test should reproduce the failure directly. It fills a 2×1 pf32bit sprite through ScanLine with magenta and blue, both with alpha 255. It sets the transparent colour and marks the sprite transparent, then draws it onto a green target. The picture must read "gb": the magenta pixel shows the green background and the blue pixel stays. Using the alpha-set case pins down that the fourth byte is ignored.